In the profile editor, the words under each position slider do not line up with the slider's tick marks. The dual-press sliders and each field's Align slider have this problem. The inner words drift away from their ticks. When the window is shrunk to its smallest size, some words get clipped and no longer show whole. Each inner word should sit centred under its tick. The first and last words should begin and end at the end ticks. Every word should stay fully readable at any window size, the minimum included. Users read these words to know what each slider position means.

Today `sliderLegend` puts one QLabel per word into a QHBoxLayout with no margins, and every label gets stretch 1. The first word is left-aligned, the last is right-aligned and the rest are centred. Each word therefore owns an equal slice of the full legend width. But the slider's ticks are not spread over the full width. They start half a handle in from each end, and the steps between them are even. So the inner words' centres land at (i + 0.5) of the slices instead of at the tick positions, and the gap grows as the number of positions changes. Equal stretch can also squeeze a long word below its size hint when the window is small. That is where the clipping comes from.

The geometry suggests a grid. I take half of `PM_SliderLength` from a horizontal `QStyleOptionSlider` as the left and right contents margin. Inside that margin I make two equally stretched columns per step and set horizontal spacing to zero. An inner word i then spans columns 2i−1 and 2i, so its centre falls exactly on tick i. The first word sits alone in column 0, left-aligned, starting at the first tick. The last word sits in the final column, right-aligned, ending at the last tick. A grid layout also respects each label's minimum size, which pushes the window's minimum wider instead of truncating the words. I also considered computing label positions by hand in a resize event. It would be more code, and it would fight the layout's minimum-size handling.

There are a few edge cases. A two-word legend has no inner words, so only the end words matter. The handle length comes from the legend's style, not the slider's. That should probably match, but it is worth checking that both use the same style. I add `AlignTop` so the words don't float vertically inside grid cells. I still need to look at how the Align tab places its legend relative to its first slider, since that one may sit above it.

The test resizes the window to `minimumSizeHint()` and checks three sliders: `sldDualConsecutive`, `sldDualNotConsecutive` and the first field's `sldAlign`. For each slider it finds the nearby non-numeric labels, expects maximum + 1 of them, and sorts them by x. Each label must be at least its size hint in width and height. It computes each tick with `QStyle::sliderPositionFromValue` plus half a handle, and each word's visual centre from its alignment and text width. Inner words must fall within 3 pixels of their tick. End words must begin or end at theirs, within half their text width plus 2.